The scan is slower than it should be on busy hosts. A window of the range is not read in one go: it is fetched in many smaller requests, and each window's read-ahead is handed between threads in ways that each cost a wake-up. When the machine is loaded, those wake-ups cost more than the reading itself. I want each window fetched in as few requests and thread hand-overs as possible, while a window that fails to read is still recovered down to single sectors, so that no readable sector is skipped and the results stay the same.

Today `ReadWindow` walks the delivered part of a window in stretches of `kScreenChunkSectors`. For each stretch it calls `ReadChunk`, then `Screen`, then `Inspect`. The point was to screen each chunk while it was still in the cache. The read-ahead of the next window goes through a `std::future<Fill>` held in `readAhead_`. `StartReadAhead` launches it and `FinishReadAhead` waits on it, and the destructor calls `FinishReadAhead`. So a healthy window costs several source requests, each through `ReadSource` and its `accessMutex_`. Every window also costs a fresh asynchronous task and a wait on its future. On a loaded host every one of those hand-overs is a thread that has to be woken and scheduled, and that probably accounts for most of the time, not the reads.

I'll split reading from screening. A new `ReadSpan` asks for the whole delivered range in one `ReadSource` call. If that works, it marks every covered piece in `readablePieces` at once. Only if it fails does it go chunk by chunk through the existing `ReadChunk`, which still drops to 128-sector pieces and then to single sectors. `ReadWindow` then screens and inspects in chunks of at most `kScreenChunkSectors` over the filled buffer, so that constant now describes the fallback read size and the screening stride. Its comment has to say that. I'll keep the cache-locality idea only for screening. Keeping the chunked reads and tuning the chunk size was the other option the code suggests, but it still costs one request and one lock per chunk on the common path.

For the read-ahead I'll replace the future with one thread, `readAheadThread_`, that lives as long as the `ScanWindow` and runs `ServeReadAhead`. The scan posts a `Job` naming a window index and the spare buffer. The thread reads it and posts a `Done` with the `Fill`, or with an `exception_ptr` if the read throws. All of this sits under `readAheadMutex_` with `readAheadChanged_`, and there are `jobs_`, `done_`, `reading_` and `quit_`. `TakeReadAhead(index)` waits for the matching result and rethrows any error, so failures still reach the scan the way they did through the future. `DropReadAhead` handles a jump to a window other than the one prefetched. `readAheadIndex_` goes back to -1 after a drop, and `currentIndex_` is no longer needed. At most one job waits while another is read, and each job goes into the buffer the scan is no longer using.

The destructor is the delicate part. It clears pending jobs, sets `quit_`, notifies, and joins. A read already under way has to finish first, because the buffers belong to the caller and must not be written after we return. The thread is started in the member initializer list, so `readAheadThread_` must be declared after everything `ServeReadAhead` touches. I'll keep it as the last synchronisation member. Other edge cases: `ReadSpan` returns early for zero or negative counts, since `delivered` is clamped at zero. A window cut short by the end of the source gets a partial last piece, handled by rounding the piece count up. The cast of the span length to `std::int32_t` is fine because a window is at most `kScanWindowSectors`.

The headers change with this: `<future>` goes out, and `<thread>`, `<condition_variable>`, `<deque>` and `<exception>` come in. The file comment should explain why a window is handed over once and not per chunk. The source file needs `<utility>`. I still need to check the callers of `MoveTo` and `FromCurrent` against the new take and drop calls.

Tests should check that a healthy window costs exactly one source request. A window with one bad sector should still deliver every other sector to the inspector and screen exactly as before. An exception thrown while reading ahead should surface in the scan. Jumping past the prefetched window should not return stale data. Destroying the object in the middle of a read should neither hang nor write into a buffer after the destructor returns.